A form's list, or a search that is opened afresh, is slow on its first screen. Each new recordset prepares again the same read statements that the recordset before it had just used and then finalized. Preparing them costs more than the reads themselves. The first batch of rows is also fetched through the full-size key list, even though only a few of its places are filled. I want a freshly opened list to reuse that preparation work and to fetch its first rows quickly. Two recordsets open at once must still read only their own rows. After the database is closed and another file is opened, every recordset must read from the file that is now open.

Today every statement a recordset uses is made with Stmt(conn, sql): the keyset, key range, count, other-keyset, range, IN, single-row, full-row and per-shape UPDATE statements. Find also builds a throwaway Stmt for its search. DropStatements assigns an empty Stmt to each, which finalizes it. When a form is closed and reopened, the new recordset asks for exactly the same texts, and all of that preparation is paid again before the first row appears. Separately, the batch read binds keys into an IN list of kInListSize places even for the kFirstBatch-sized first screen. The engine sorts every place of that list, the empty ones included.

I'll keep read statements on the database, in a pool shared by its recordsets. The database owns the pool through a shared_ptr, and a recordset holds it only as a weak_ptr taken at Open. A recordset takes a statement out by text and gives it back when it lets go. A taken statement is no longer in the pool, so two recordsets on the same list can never step one statement. That matters more to me than the saving. Making each recordset share by text without taking statements out would be simpler, but it would break exactly the case of two lists open at once. The pool resets and clears bindings on give-back, keeps at most MostReadStatements, and drops the oldest first.

Inside the recordset I add Take, GiveBack and Renew. Renew gives back what a slot holds and then takes the new text. Prepared, the count statement, the key range and Open's keyset preparation all go through these. The fallback in Open that prepares the literal keysetSql after the shape fails also goes through Renew. DropStatements gives back every slot and every UPDATE statement instead of finalizing them. When the UPDATE map reaches kMostUpdateShapes, its statements are given back before it is cleared. Find takes its search statement, resets it and gives it back. If stepping throws, the Stmt simply finalizes as it leaves scope. Close probably keeps the keyset statement alive for a same-keyset reopen, so the destructor has to call DropStatements after Close for anything to return to the pool.

Lifetime is the delicate part. When the database closes, or CompactInPlace swaps the file, DropReadStatements clears the pool and installs a fresh one. A recordset still holding statements from the old connection then finds its weak_ptr expired, and GiveBack only finalizes them. On its next Open it picks up the new pool. The pool also checks the connection on Take, clearing itself when the connection differs, and on give-back it refuses a statement whose db() is not its own. That is why Stmt needs a db() accessor. The database destructor clears the pool before anything else.

For the first screen I add a second IN statement sized kShortInListSize, which is equal to kFirstBatch. InStmt takes a size and picks the matching slot. The batch loop uses the short list when n is at most that size and steps by whichever size it chose. Larger reads keep the kInListSize list.

The test should open two recordsets on one list and move them in turns, checking that each lands on its own row and that the count is right. It should then reopen the list after those are gone, so pooled statements are reused, and check the rows. After that it should close the database, open a second file, and check that both a new recordset and an older one reopened on the same database read the second file's rows.